When the program starts again and brings back the last session, it lists the saved folder on the UI thread before anything else comes back. If that folder is on a slow network share, the window hangs during the listing, and the decks and the sequence wait behind it. The folder's saved rows and cursor should come back at once, so the sequence can go on from where it was. The folder's current files should arrive later without blocking the window, keeping the order and marks the list has by then. A folder the operator lists in the meantime must not be overwritten.

Today restoreFolder checks that the saved folder still exists, then calls m_services.listFolder synchronously. It merges the result with the saved rows and cursor through library::arrangeListedRows, and only then assigns the rows and the next-file index to the file list. The standard listFolder calls library::listAudioRows on the calling thread, which is the UI thread during resume. On a slow share that call blocks the whole restore and the window with it.

I want the restore to happen in two steps. First, restoreFolder sets the current folder, assigns session.listedRows as they are, and sets the next index from session.nextFileIndex, clamped between 0 and the list's count. Then listFolder becomes asynchronous. It takes the folder, a context QObject and a callback. The standard version runs listAudioRows in a QThread::create worker, after library::yieldToTheWindow. It connects the worker's finished signal to the callback with the context as receiver, so the callback runs queued on the context's thread and is dropped if the context is destroyed first. The worker deletes itself later. I pass m_keeper.get() as the context, so a session torn down early never gets called back. I could merge in a simple thread hop, but tying the callback's lifetime to an object is what keeps this from firing into a dead session.

When the fresh rows arrive, relisted merges them against what the list holds now, files.Rows() and files.NextFileIndex(), not the saved values. That way titles played since the start keep their marks and the cursor stays where the sequence moved it. If the current folder is no longer the restored one, or files.Listing() says the operator has a listing under way, the fresh rows are ignored. That whole condition probably needs a look once more, against how Listing() is set.

The header has to change too: TListed, the new listFolder signature, a QObject include, the relisted declaration, and the resume comment. The test fixture's listFolder gains an option to hold the listing back until the test releases it. The test should pin down several things: the saved rows and cursor are in place before the listing lands, and the later listing brings the folder's current files. It should also check that order and marks played in between survive, and that a folder the operator listed meanwhile stays untouched.